When a file I have open is changed by another program, saving from the editor silently writes over those changes. Before overwriting, the editor should notice that the file on disk differs from what it read and ask me first, so outside edits are not lost without warning.

Right now Application::loadDocument builds the file chain and calls read() with nothing kept about the file as it was on disk. A later Save therefore cannot tell whether another program has touched the file since. I want each window to hold the on-disk identity of its own file, meaning the state at the last read or save. Save can then compare against it and ask before overwriting. The identity has to be taken before read(), not after. Taking it after would record any change that lands during the read as already seen. Once the read is done, rememberRead stores it on the window, probably only when the read succeeded.

A new buffer has an empty pendingName. It gets an identity for the empty path, and that should stand for "no file", not an error. The same capture-then-remember pair belongs around the reload command's read and around the test open helper. A test should modify a file after it has been opened, then save, and check that the overwrite question appears. Answering No should leave ioStatus at 2 and the file as it was.